When an encrypted table is opened without a password, its fields show asterisks, which is expected. But supplying the password afterwards on the open table should make the data readable right away. The user should see the current record decrypted in place, still on the same record, without closing and reopening the table.

A table the engine reports as encrypted, opened with no password, shows its character fields as asterisks. The existing test EncryptedTableWithoutPasswordShowsAsterisks already pins that down. What nothing pins down yet is TOrreryTable::SetPassword on a table that is already open. The password has to reach the engine through qm_SetPassword. Then the current record buffer has to be read again, or the fields keep showing the masked values until the next move. I have to check how SetPassword behaves today and make it forward the text and refresh the current record without changing position.

The test should use the words table and override qm_SetPassword with a captureless lambda that records its argument in a static string. qm_IsEncrypted should report encrypted only while the table opens. After one Next, WORD reads "**********". After SetPassword("geheim"), the test checks that the engine received "geheim", that WORD now reads "Baum", and that RecNo is still 2. That last check shows the refresh re-reads in place rather than repositioning.